Some code does not follow the project's formatting style. The range-for over palette roles in systemColours() is wrapped by hand instead of the way the formatter lays it out. The file should match the formatter so that running it leaves no changes and later diffs show only real edits.

systemColours() starts from QApplication::palette() and loops over nine colour roles: Window, WindowText, Base, Text, Button, ButtonText, Light, Mid and Dark. For each role it sets the colour to the value the palette already returns. The braced list is aligned just after its opening brace across three lines. The formatter probably wants a break after the colon, with the list indented on continuation lines. The same kind of rewrap turns up elsewhere in the project: a QCOMPARE, a showProblem call and a QTRY_COMPARE_WITH_TIMEOUT are all being rewrapped to fit the line limit.

I'm only changing whitespace and line breaks here. The roles, their order, the loop body and the return stay exactly as they are, so behaviour can't change. I'm not hand-tuning the layout to a different taste, because that would just be undone on the next formatter run. No new test is needed. The existing tests that rely on system colours should still pass, and running the formatter on this file afterwards should produce no changes.